The speech (TTS) menu lists only the installed voices. There is no way from it to stop what is being spoken, hold it and let it go on, choose slow, normal or fast speech, or reach the log of what was spoken. Those controls should sit at the top of that menu, with the voices below them and set apart. The three speeds should behave as one choice, so picking one clears the others, and picking a speed must never switch off the chosen voice. When no voice is installed, the menu should stay as it is today.

Right now Make_Menus creates rows for SPEAK:TRE, SPEAK:SEI, SPEAK:DODICI, SPEAK:STOP and SPEAK:LOG, with separators between them. But Make_Toolbars fills the TTS bar with nothing except the TTS:nVOICE entries, so these rows never appear in that menu. The rate rows also have 0 in the third field, the same as plain entries, so nothing would make them exclusive. Checking one speed would leave the others checked, and the rate would have no clear single state to save and restore.

My plan is to put the three rates in one option group of their own, 6, as the comment on them says. I will not reuse the voices' group: the voices already act as a toggle for speech mode, and a shared group would let a rate click uncheck the active voice. I am also adding a SPEAK:PAUSE row with image 84, which toggles between hold and resume, and a SPEAK:VOICES:SEPARATOR so the voices stand apart. In Make_Toolbars I fill TTS with the steering entries first, then the voice loop adds the voices after them. I could have appended the controls after the voices, but putting them on top keeps them in a fixed place however many voices are installed. All of this happens only when tables.VoiceCount > 0. With no voices there is nothing to steer, and the menu should stay empty as before.

Other parts have to change with this. The dispatcher needs rows for STOP, PAUSE and the three rates. The speech state needs to hold paused, the rate and the spoken log. Leaving speech mode should also stop speech, and the rate should be read from and written to its file. The keyboard test that counts menu actions has to skip separators now, because the menu contains some.

The tests should pin down several things. Choosing a rate checks it, unchecks the other rates, and leaves the active voice checked. The saved rate comes back on the next start, and with no file the normal speed is used. Pause and resume swap the entry's caption and call the engine in order. A stop while paused keeps speech mode on. Choosing the active voice again results in a stop.